The benchmark's raw-read floor for animal costs always queries by key, a thousand animals per statement. For large selections, past a few thousand animals, the costs reader is meant to read every animal of the farm in one go. The floor should read the same way there, so the comparison stays fair.

Today LerCustosDireto walks the ids in batches of CustosAnimais::AnimaisPorLeitura. For each batch it runs the keyed animal and history statements and counts the rows. That is the floor the report's own read is measured against. CustosAnimais::ler is taking a second path: above LimitePorChave it runs the two statements once with no key filter and skips the animals that were not asked for. If the floor kept the keyed batches there, it would measure a different query shape than the one the report runs. It might also look slower than the real read, which makes the comparison meaningless.

So when ids.size() is greater than CustosAnimais::LimitePorChave, I return the summed row counts of bench::LerTudoDiretoPosicional. I run it on SqlAnimais(0) and SqlHistorico(0) with no bound values, since n of 0 now means the statements read every animal. I reuse the library's constant rather than a number of my own, so the two thresholds cannot drift apart. The comparison is strictly greater, matching ler, so a selection of exactly LimitePorChave animals still goes by key. A check worth keeping is that the rows counted past the threshold match the full tables.